Running the manager under systemd is half-blind today. The unit is never told when the server is actually serving, and nothing would notice a listener that hangs while the process stays alive. There is no way to ask any of the tools which version is installed. The startup line says only where it listens, so an operator cannot see which device each port maps to or where the logs go. I want the service to report readiness and stopping to systemd, keep its watchdog fed only while the server really answers, offer `--version`, and log a fuller startup line.

Today `RunApplication` starts the `serving` thread and writes one stderr line: "vektamanager: serving" plus the scheme, host, port and run mode. Nothing else reaches the service manager. A `Type=notify` unit with a watchdog could not tell when startup finished, and a listener that stopped answering would never trip anything. The version string is defined with a fallback in one source file. That fallback is going away so the build can supply `VEKTA_VERSION` to every binary, and each tool can then answer `--version`.

For the manager, `--version` becomes its own `RunMode::kVersion`. The parser ranks it just below help. I handle it right after `kHelp` in `RunApplication`, printing "vektamanager " followed by the version, before any config or sockets are touched. The startup line gains the version and a "ports" list built from `host.Ports()` and `host.PortDevicePath`, each written as name=device, or "none" when there are none. It also gains the log directory, or "none" when it is empty. I build that text once and reuse it as the systemd STATUS, so the journal and `systemctl status` say the same thing.

Notification goes in a separate `ServiceNotifier`, so this file only has to say Ready and Stopping. Stopping comes first in shutdown, before `BeginClosing`. The watchdog should prove the server works, not just that a timer thread runs, so the notifier takes a probe. It pings only while that probe succeeds. I could have tracked whether `Serve` is still in its loop, but a real request covers more, including a wedged accept or worker pool. The probe is a real HTTP GET of /healthz over httplib against our own listener. Any response counts, including a refusal of the token or the Host. Only a failure to connect or read within the given patience means the server is down.

There are edge cases in the address. A wildcard listen host of 0.0.0.0 or an empty one becomes 127.0.0.1, and :: becomes ::1. IPv6 literals need brackets in the URL. Under TLS the certificate will likely not match a loopback name, so verification is off for this self-check only. The patience duration is split into seconds and microseconds for httplib's connection and read timeouts.

The tests should pin down the notifier's behaviour against a datagram socket set as NOTIFY_SOCKET. They should check that READY=1 comes with the STATUS text, and that WATCHDOG=1 pings then repeat. When the probe turns false, the pings should stop even though the probe is still being called. STOPPING=1 should be sent on `Stopping()`. Without NOTIFY_SOCKET, nothing should be sent and the probe should never be called, so a run outside systemd makes no extra requests. I also want to check that every binary's build defines `VEKTA_VERSION` once the fallback is gone.